Today any local user who can reach the server's socket can open connections and keep them open without ever sending a request, and nothing stops them from opening more. With enough of these, one account can use up every file descriptor the server process has. The server then dies, and every other client loses service. Each ordinary user should be allowed only a bounded number of open conversations at once. Connections past that share should be closed right away, while other users and root's own clients keep being served normally. A test should show this.

Right now, when the listening server has a pending connection, OSKServerConnection takes it with nextPendingConnection, wraps it in an OSKServerConversation, drops dead entries from its conversations list, appends the new one and emits clientConnected. It never checks how many conversations the same peer already holds. There is a stall timeout, and the existing StalledPeerIsDroppedAfterTheRequestTimeOut test covers it. That timeout probably applies to requests that are already under way, so it does nothing about a client that connects and then says nothing at all. Such connections live as long as the client keeps them open, and each one holds a descriptor in the server.

The fix I want is a cap per uid, taken from the peer credentials the conversation already carries. I'll add a public constant, maximumConversationsPerUser, set to 32, on OSKServerConnection. Before a new conversation is appended, the private side counts live conversations whose peer uid matches. If that count is already at the limit or above it, the conversation is aborted and deleted right away, the refusal is logged with uid and pid, and the loop moves on to the next pending connection. Root, uid 0, is exempt because its clients are trusted. I prefer this to a global cap: a global cap would let one user push everyone else out, which is the very thing to prevent. It also beats relying on an idle timeout, which would still leave a window where descriptors run out. The count has to skip null QPointers, because conversations delete themselves. It must also only run after removeAll(nullptr) has been called for this round, so closed connections don't keep counting against the user. clientConnected should not be emitted for refused connections.

Edge cases: the comparison is "greater or equal before adding", so exactly 32 stay open and the 33rd is refused. A user who closes some connections gets room back, because the count is of live conversations only. Being refused has to mean the client sees the socket closed, not just ignored. Otherwise descriptors still pile up.

The test needs a second uid, so it only runs as root and skips otherwise. It makes the socket directory readable, forks, and in the child drops to 65534 with setresgid/setresuid. After the fork only raw system calls are safe, because the test's other threads don't exist in the child. The child connects the limit plus 8 times and waits on a pipe. The parent keeps its event loop running for a while so every connection is accepted, then signals the child. The child counts sockets where a non-blocking recv returns 0, meaning the peer closed it, and writes that count back. The test pins that exactly 8 are closed, that the child exits cleanly, and that a new connection as root still gets an echo answer. That last check proves the server survived and is still serving others.

For includes, the test needs cstring for memcpy, fcntl.h for pipe2's O_CLOEXEC and sys/wait.h for waitpid. The server side needs algorithm for count_if.